Loading a large case list into the case tree is slow and gives no sense of how far along it is. Items reach the GUI thread in many small runs of 50 that are copied and added one run at a time, and the only feedback is a caption. The load should hand the whole read result to the GUI thread at once, without copying it. A progress display should also be able to ask how many of the requested ids have been read so far.

Right now `CaseLoader::run` calls `CollectTreeItems`, then posts `beginFill` with the used categories and the item count. It then walks the items in steps of `kItemsPerRun`, moving each slice into a fresh vector and posting an `addItems` call with the count still remaining. It checks `stop_` before each slice. That is one queued call per 50 items, each a separate tree insertion. With the tree moving to a `QTreeView` over its own model, that incremental feed is the wrong shape. A model can take all its rows in one reset far more cheaply than it can take dozens of partial appends.

So I'll replace `beginFill` and `addItems` with a single `filled` callback that gets every item, in tree order, plus the used categories. The queued lambda must be copyable to go through `QMetaObject`. I'll therefore move the items into a `shared_ptr` and capture that, so the vector crosses threads without a copy. `filled` takes a non-const reference so the model can move out of it. The stop check between runs goes away, so a stop now only takes effect while reading, which the header comment has to say. For progress I'll add atomic `done_` and `total_`. `Start` resets `done_` to 0 and sets `total_` to the id count before spawning the worker, and `done_` is passed into `CollectTreeItems`, whose signature has to grow to take it. `Done()` and `Total()` read them relaxed for a timer-driven dialog.

The loader test should now expect the two captions, a single filled 120 2 from 120, and finished. After the load, `Done()` and `Total()` should both be 120.